The in-memory registry used by the tests names the fields of its private Value and Key structs in lower case (type, bytes, path, values). Elsewhere the project is moving data-struct members to capitalised names. Examples are the archive index, the memory file system's file and stream state, the failure facts and the opened-archive record. The registry is now the odd one out, and the two styles sit side by side in neighbouring code. Bring its private storage in line with the project convention. Lookups, enumeration, dumps and error codes must behave exactly as before.

MemoryRegistry keeps its keys in keys_, a map indexed by folded path. Each Key holds the path as created, with its letter case kept, plus a map of Values indexed by folded name. Each Value holds a type, which defaults to kRegNone, and a byte string. These members are currently lower case: path, values, type and bytes. They are read and written throughout the implementation, in CreateMissingKeys, PutDefault, HasDefault, DefaultType, DefaultBytes, Dump, CreateKey, QueryValue, SetValue, QueryKeyInfo, EnumerateKey and DeleteKey. Nothing is broken. The problem is consistency: the surrounding structs are being renamed to capitalised member names, and this one would otherwise lag behind.

I'm renaming the members in the header to Type, Bytes, Path and Values. The comments stay as they are: the path is kept "as created, letter case kept" and the values are keyed "by folded name". Then I update every use in the implementation file. This is a mechanical rename, so I'm not tempted to reshape anything along the way. Value is still brace-initialised as Value{type, bytes} in PutDefault and SetValue. That relies on member order, not names, so it stays valid as long as Type still comes before Bytes.

There are a few local variables whose names clash with the old style. QueryValue has a local reference called values, and CreateMissingKeys builds a local Key named key. These stay lower case. They are locals, not members, and the convention applies to struct fields. The function parameters named type in PutDefault and SetValue also stay, and the rename actually removes the visual overlap between them and the field. Method names such as DefaultType and DefaultBytes already start with a capital, and they don't collide with the new field names because those belong to a nested private struct.

The structs are private to MemoryRegistry, so no outside code should reach these members directly. Even so, I still need to check for friend test helpers and other translation units that touch Key or Value. Any such site would fail to compile, and the compiler will list them. I should watch for mixed sites, where a line reads one struct's members and also has a local with a similar name. QueryValue is one: it reads value->second.Type into *type and value->second.Bytes.size() into a local named stored. The output parameter *type is unrelated to the field and keeps its name.

Behaviour must be unchanged. Dump still skips the empty root entry, emits Path, and then, for each value, writes " [name]=", the type name and the quoted printable bytes. QueryValue still returns kRegistryMoreData with the required size when the buffer is too small, and copies the stored bytes otherwise. DeleteKey still records the original-case Path in deleted_keys_ before erasing. EnumerateKey and QueryKeyInfo still take the last part of each subkey's Path.

No new test is needed for a rename. The existing registry tests should pass untouched, and they already pin down the important behaviour. One point is that the Dump output preserves letter case while lookups stay case-insensitive. Another is that default-value queries report kRegNone and empty bytes for a missing default. A third is that the data-size handshake in QueryValue is unchanged. A clean build across all targets confirms no reference to the old names remains.